When the batch run protects files, it has no idea how heavy each one is in memory. The document's object count is measured when the file is opened for the list, but it is thrown away. That count should travel with each row into the run, so the run can judge memory cost per file instead of guessing.

Right now addPdfFile stores the password and the feature bits on the item, under PasswordRole and FeaturesRole on RowNumberColumn. It never stores file.objects, even though the opened input already carries it. FileList::row rebuilds a FileRow from the item data, so the count is lost there as well. FormMain::EncryptFiles then builds each JobRow from path and password only.

I'll follow the pattern already in use. I'll add a third role, Qt::UserRole + 2, set it in addPdfFile next to the others, and read it back with toLongLong() in row(). A file that never had the role set reads back as 0, which matches the FileRow default.

FileRow gets a qint64 Objects field. EncryptFiles copies it into job.objects, which still needs a look in JobRow.

The existing test compares each row's facts against a fresh OpenInput. It should also check that Objects equals opened.objects, so the value is proven to survive the trip from open to row.